Several tools each carry their own PNG/BMP writing code. The level overview renderer has a private RGB canvas plus a hand-rolled libpng writer. The art tools have their own image file helpers, and the headless platform has page-to-PNG/BMP writers. This duplication means the same clipping, byte-packing and error handling is written and maintained in several places, and failures are handled inconsistently. The level overview should write its PNG through the project's single shared image-file code. The picture it produces and its true/false result on write failure should stay the same.

Today the level overview keeps its own Canvas struct in an anonymous namespace. It holds width, height and a byte vector of packed RGB triples. Its set() ignores out-of-range coordinates and unpacks a 0xRRGGBB colour into three bytes, and fill() loops over a box calling set(). A local writePng opens the file with fopen, sets up libpng with a setjmp error path, writes an 8-bit RGB non-interlaced image row by row, and returns whether fclose succeeded. It works, but it is a second copy of something the tools already need. The art tools, the contact sheet, asset building and the screenshot programs all write images too.

The shared image library I'm moving everyone onto exposes a Canvas of Rgb values with at(x, y) and a (width, height, fill) constructor. It also has an imagefile::writePng that returns a bool. So the overview can alias that Canvas and drop libpng, cstdio and vector from its includes. The screenshot tools switch from headless::writePagePng to building a Canvas with copyOf over pagePixels and calling the same writer. That lets writePagePng and writePageBmp go from the headless header. The art Canvas becomes an alias too, and call sites that used to throw inside the helpers now check the bool and throw ArtError themselves.

The shared Canvas does not clip: at() indexes the vector directly. The overview relies on clipping, though. The mark lambda rejects grid cells outside the clamped columns and rows, but the boxes themselves are written without checking the canvas edge. The dotted screen lines step through positions computed from kViewStepX and kViewStepY. I could add clipped set/fill members to the shared Canvas. But the art side deliberately puts clipping in its Layer type, and I'd rather not widen the shared type for one caller. Instead I'll write a small local fillBox that clamps the box to [0, width) and [0, height) before looping, then writes at(i, j). Clamping the loop bounds instead of testing each pixel gives the same result with less work. Single pixels for the dotted lines go through fillBox with a 1 x 1 box, which keeps the old "ignore if off-canvas" behaviour.

The canvas must start black as before, since the old vector was zero-filled. I'll pass 0 as the fill explicitly. Colours stay as 0x00RRGGBB, the same layout the old set() unpacked, so the output pixels should be identical. writePng here uses the default alpha handling. The icons pass Alpha::Keep, so the default probably means an opaque RGB file, matching the old PNG_COLOR_TYPE_RGB. That is worth checking against the library.

A few edge cases need care. A box with negative x or y, or extending past the right or bottom edge, must write only its on-canvas part. A zero or negative width yields an empty loop, because min(x+w, width) is at most max(x, 0) in that case. The canvas is at least one cell in each direction, because columns and rows are clamped to at least 1. Write failure still surfaces as false from writeLevelOverview.

A test should render a small level to a temporary file, read it back, and check the dimensions (columns × kOverviewCell by rows × kOverviewCell). It should check that a known tile's colour, the centre dot, the start marker colour and a dotted-line pixel land where expected. It should confirm that an unwritable path returns false. If fillBox ever gets its own test, a partly off-canvas box should not crash and should colour only the visible pixels.